After a print job is accepted, both the short first look at the job and the later follow-up apply the same rule: a message the printer showed before a stopping condition came is not about that condition. Each keeps its own copy of the rule, and the copies already differ slightly. The first look also stores the start time and "reached the printer" flag twice, on the outcome and on the job record. One shared rule and one place for that progress are wanted, so the two cannot drift apart.

Right now `LookAtAcceptedJob` keeps `processingAt` and `atPrinter` on `JobOutcome` and copies them into `out.record` on every reading. Its quiet-message handling overrides `blockingText` with `blockingWords` on every reading, but updates `quiet` only when nothing blocks and the job is shown and not finished. `Heard` does the same override with the checks in another order, and updates `item.quietMessage` whenever nothing blocks. I'll move the rule into one function, `KeepEarlierMessageApart(status, quiet)`, declared in the header. The header then needs `<optional>`, so the include leaves this file. In `LookAtAcceptedJob` I'll call it only for a job that is shown and not finished. That keeps the old gate on updating `quiet`. It also means the override no longer runs for a gone or finished job, which probably goes straight to an end state anyway.

I'll drop `processingAt` and `atPrinter` from `JobOutcome` and work on `out.record` directly: keep the first nonzero start reading, and set `atPrinter` once any reading says so. Anything that read the outcome fields has to switch to `record.atPrinter`, and `Tell` is one of them. The rest of the project still needs checking for other readers. A test should check four things. A message equal to the last quiet one makes `blockingText` fall back to `blockingWords`. An empty quiet message or an empty current message leaves the text alone. `quiet` moves only while nothing blocks. The first start time is never overwritten.